The simulator's source files don't match the project's formatting style. Function and constructor bodies open their brace on a new line. Several lines run well past the column limit. Switch cases sit flush with the switch keyword. Project headers are included before the system headers. Other files in the tree already use the attached-brace, wrapped style, so these files stand out and make reviews noisy. I want this file brought in line with the shared style. Behaviour must not change at all. Any diff against it should show only real edits from now on.

The Simulator implementation works, but it is written in a different style from the one the rest of the tree is moving to. Every function and the constructor put their opening brace on its own line. The include of platform/WireTime.h sits directly under tools/Simulator.h, ahead of the system headers. The switch in speedFor puts each case and its return on one line, level with the switch. A handful of statements run too long: the pty setup condition, the inotify_add_watch call in watchLink, the wireTime computation, the due-time calculation and mode_.received call in readAvailable, and the hang-up test in run. The sibling mode files and the CHM reader are getting the same treatment, so this is one sweep across the project rather than a one-off.

The cause is just that the file was never run through the formatter configuration now in use. The fix is to reformat it as the formatter would, not to hand-edit it into some other layout. Hand-tuning a different wrapping would drift again the next time anyone runs the tool. That is why I'm accepting the formatter's choices even where they look slightly odd. One example is the inotify condition being split after the second argument of inotify_add_watch and not after the &&.

The include reorder deserves a second thought. The file's own header stays first, then the system and standard headers, then the project header platform/WireTime.h after cstring. Simulator.cpp only needs platform::kBitsPerByte from it, and that is used inside function bodies. Moving the include lower still puts it ahead of every use, so nothing stops compiling. The sibling files being reformatted alongside don't show their include blocks, so I can't tell whether they get the same treatment. That ordering still needs a look.

Edge cases here are about not changing meaning while wrapping. The long conditions with || and && must keep their grouping, and breaking after an operator keeps it. In run, the hang-up test keeps the check that POLLIN is not also set. Without it, readAvailable's pass on the same wakeup would be followed by an early unplug. In speedFor, every rate must still map to the same constant, with B9600 as the default. The wireTime expression keeps the same operand order, so the multiplication still happens before the division by bitsPerSecond_. Same for the due time in readAvailable: it is still the later of now and rxLineFree_, plus the wire time. The initializer list moves to its own line but keeps mode_ before bitsPerSecond_, matching declaration order.

Nothing else has to change for this file. The header, the Mode interface and the callers are untouched. The other formatted files change in the same spirit and carry no logic edits either. I should make sure the formatter config in the tree actually produces this output. Otherwise the next automated run will undo or redo the layout.

Testing is mostly confirming there is no behaviour change. The existing simulator tests should pass unchanged, including any that check received bytes, wire-time pacing at a set speed, and unplug on hang-up. Beyond that, running the formatter in check mode over this file should come back clean, so a future stray edit in the old style gets caught.